When MySQL fails to start because its data is damaged, the user gets no useful explanation. The error log may show a table marked as crashed, an unreadable or missing redo log, data files that do not match the log, a corrupt page, or a crash recovery that gave up. None of this is recognised or told in plain words. The failure report should say which kind of damage the log shows, and the table when one is named, and it should remember this on the server so later steps can act on it. The Windows program must still stay under 1 MB.

Today the server record carries only a flag, StartFailedNotPort, for a start that failed for a reason other than the port. Nothing records what the MySQL error log said about the data. ReportStartFailure takes the server as const, so it cannot keep anything on it. I want to keep two things on ServerRecord: a DataDamage kind and the table the log named, as "db/table". The kinds are None, MarkedTable, LogUnreadable, LogMismatch, PageCorrupt and RecoveryFailed, matching the groups of crash signatures that the report code will match. Keeping the result on the record, not recomputing it, fits the header's rule that the routines take the server itself. Later code can then read StartFailedDamage directly.

The enum belongs in this header beside ServerKind, because the record needs it and the report and test files include this header. ReportStartFailure's signature changes to a non-const ServerRecord&. Its callers probably need a look to be sure none hold a const server. The DamageFinding struct and RecogniseDataDamage live in the report's own header. They only need the enum from here.

Adding a std::string member to every record brings a concern I have to deal with. Runtime is an inline variable defined in a header. Every translation unit that includes it carries a guarded dynamic construction that runs at start, and each of those costs about 1 KB in the Windows binary, which has to stay under 1 MB. The clean fix is constant initialisation. I mark the ServerRecord constructor and the Apache and MySQL record constructors constexpr, then declare Runtime constinit so the compiler guarantees it. Relying on the optimiser instead would guarantee nothing, and constinit turns any regression into a compile error. Clang 14 with libstdc++ 12's strings cannot constant-initialise this. The fuzz build uses Clang, so I guard constinit with a GCC-not-Clang check, and there the variable is constructed at start as before. Any other records in RuntimeEnvironment must also be constant-initialisable under GCC. If one isn't, the build will say so.

For edge cases, a failed start whose log holds no known signature leaves damage at None. The table stays empty when no quoted "./db/table" path appears. The report then prints a placeholder instead of an empty name.

Tests should feed real MariaDB log lines to RecogniseDataDamage. Each kind should be found, and the earlier entry in the signature table should win when several appear. The table should come out of both slash forms, and an aborted start after a clean stop should be handled. The test should also check that StartFailedDamage and DamagedTable are set after a reported failure.